The copy-drawing corpus test decides which errors a sheet copy may legitimately raise through a long chained comparison buried inside its catch block. The accepted refusals are hard to spot, and extending them means editing a tangled condition. Wanted: the list of acceptable refusals stated once, plainly and with its reasoning, next to the test's other helpers. The test should keep accepting exactly the same errors and failing on everything else.

Right now `KeepsShapeIdsUniqueAndTotalsInStep` wraps `target.copySheet` in a try. In the catch it copies `e.code()` into a local and compares it against four codes with `||`: CopyUnsupported, UnsupportedVersion, StructureProtected and CorruptWorkbook. On a match the loop moves on with `continue`. Any other code hits `FAIL()`, which prints the target, the tab, `e.what()` and `e.context()`. The rule itself is fine. The problem is that it sits in the middle of the loop with no explanation, so you can't see why these four codes count as fine refusals.

I'll move the four codes into a file-scope `const std::set<ErrorCode>` placed beside the `shapes` helper, with a short comment. A copy can refuse what it cannot carry, plus the damage and versions the copy issue already refuses. The catch then becomes a single `contains` check. That needs `<set>`, and `contains` needs C++20, which the build probably already uses; I should check. The set must hold exactly the same four codes so the behaviour doesn't change. The `FAIL()` message stays the same. No new test is needed, because the existing corpus run already exercises this path.